The SDL graphics source file has grown to hold two unrelated jobs. One is sprites, blended drawing, frame capture, text drawing and replay of the frame record. The other is font lookup through fontconfig, font loading and registration, and their test hooks. This makes it hard to read and ties the drawing code to fontconfig.

Within the drawing code, one operation has two names, and the names mislead: it can choose the window itself, not only the back buffer. "No text target" is a bare -2 repeated across the text code.

The font code should live in its own file. Behaviour must stay exactly the same.

Right now this file does everything graphical on the SDL side. Alongside sprites, blending, capture and text drawing, it holds the fontconfig configuration and its Papyrus alias XML, `FindFaceFile`, and the fixed 96-dpi layout rule with its display-DPI test seam. It also holds `LoadFontFace`, the registration of font files, and the font test accessors. That block is the only reason the file includes fontconfig. It is a self-contained concern: it touches the rest only through `Sdl.Graphics.Fonts`, `Sdl.Graphics.FontFiles`, `BeforePixelsChange` and `NativePath`. I'm moving all of it, from the font lookup section down to the font test helpers, into a separate fonts source file. The fontconfig include goes with it, and the header comment here says where fonts now live.

The drawing side has its own wart. `DrawingOnBackBuffer` sits in the anonymous namespace, and `SelectBackBuffer` is a public one-line wrapper around it. Callers use one or the other at random. Both names are wrong: when `Sdl.Screen.DrawDirect` is set, the function makes the window itself the render target, with a null target. What it really does is pick wherever this frame is being drawn, and report whether there is a back buffer at all. I'll make one public function named for that, `SelectFrameTarget`, move it out of the anonymous namespace, and drop the wrapper. `BringBackBufferUpToDate`, `BeginBlending`, `DrawBlended`, `CaptureFrame`, `BeginTextOn` and `DrawTextAt` then all call the same thing. The shared internal header must declare it in place of `SelectBackBuffer`. Any other file that calls `SelectBackBuffer` needs a look and a rename.

The text target uses -2 as a sentinel next to `TextOnScreen`. It is set in `DeleteSprite`, `BeginTextOn` and `EndText`, and tested in `DrawTextAt` and `EndText`. A named constant, `NoTextTarget`, belongs in the internal header beside `TextOnScreen`, so the new fonts file or any other can share it. The value must stay distinct from every sprite number and from `TextOnScreen`. Keeping it at -2 changes nothing at run time.

The moved code has to stay byte-for-byte in behaviour. A registered file for a face still wins, with the last matching entry in `Sdl.Graphics.FontFiles` order taking precedence, before fontconfig is asked. Emboldening applies only when bold was asked for, the file found is not itself bold, and its style name lacks "Bold". Point sizes outside 1 to 1000 still fail after the old font is closed. `BroadcastFontChange` stays empty. The fontconfig globals and `ReportedDpiOverride` can stay file-local in the new unit. `StartFontLookup`, `StopFontLookup` and the `...ForTests` functions keep their signatures, so their declarations don't move. The build has to compile the new file and link fontconfig for it, and the graphics unit no longer needs fontconfig.

I considered leaving the fonts in place and only tidying the names. But the fontconfig dependency and the test seams are exactly what make this file awkward to work in, so splitting is the real fix. A rename-only pass would just defer it.

For tests, the existing font tests for file and family lookup, the display DPI seam, and registered files should pass unchanged. That is the proof the move kept behaviour. The pacing test that runs the game's own loop is also worth running. It copies DejaVu Sans into Media/Fonts and names it as the settings font, so it goes through font-file registration and loading on the real platform. It then drives frames with on-screen text through the renamed target selection.